The notecard import screen and the flashcard setup form aren't bound to the sign-in session that opened them. When one student signs out and another signs in, requests these screens started earlier can finish later and still act for the wrong student, or go out with the wrong student's token. Each screen should belong to the session it was opened in. Work started under one student should never reach another student's screens or data. Within a single session, behaviour should stay as it is today, including an add that finishes late.

Right now `ImportNotecardsView` takes only a course list, an optional initial course id and a callback for the imported count. `FlashcardSetupView` takes only a callback that starts a session. Neither is told which sign-in session it belongs to. Their requests probably build a client from whatever token is current when the request goes out. A reply that arrives after a sign-out, or after a switch to another student, therefore has nothing tying it to the session that asked for it. The session-switching test in the wider suite still sends its requests through `makeClient()`, which is told no session.

I want each screen to receive its session scope when it is constructed, as the first argument. It should then use that scope for its clients and for deciding whether a late reply still applies. Looking up the current session at the moment a reply lands would be wrong, because by then it may already be the next student's session. The scope has to be captured when the screen is built. Passing it down also keeps the dependency visible in the signature, so no caller can forget it. `FlashcardSessionView` and the import screen that the setup form pushes need the same treatment. The setup form probably hands its own scope on to the import screen it opens, so the two screens share one session.

Every test that builds these screens has to pass a scope. That includes the import tests (through `makeView` and the three stack-based cases), the setup-form tests, and the gallery renders for both the setup form and the session view. In tests a fresh scope from `SessionScope::make()` is enough, because these cases stay within a single session. The constructor call grows long enough that formatting wraps it. Nothing else in these tests should change. Their expectations about what each flow sends, the preview texts and the add button, refused files, and backend failures stay exactly as they are.

One edge case needs care: `lateAddStillReportsToTheForm`. There, a commit reply is delayed, and the form must still learn the imported count once the reply arrives. With the scope in place, a late reply inside the same live session still has to reach the form. Only a reply from a session that has since ended should be dropped. I'll keep that test passing unchanged, and check that the delay does not end the scope.

The dropping side belongs in the sign-in integration test, which drives real screens through a student switch. It should pin down three things. Import and flashcard work started by the first student does not land on the second student's screens. It is not sent with the second student's token. And inside one session, late replies are still delivered as before.